The WordprocessingML run writers (plain text runs, field characters, field instructions) exist twice: once in the document model code and again, with slight differences, in the package builder. The package builder also writes the PAGE field instruction for the footer inline. Keep a single shared set of these writers so the two places cannot drift apart in the XML they emit.

Right now the package builder file has its own file-local writeTextRun, which writes a w:r holding a w:t with xml:space="preserve" and no run properties. It also has its own writeFieldChar. Meanwhile the model file keeps its own writeTextRun, which takes a RunFormat and calls writeRunProperties, plus identical writeFieldChar and writeInstruction, all inside an anonymous namespace. In the footer lambda in WordDocument::buildPackage the instruction run for " PAGE " is written out by hand. It is the same markup that writeInstruction already produces. Two copies of the same markup will drift.

I am moving the three writers out of the anonymous namespace in the model source and declaring them in its header. That means a forward declaration of QXmlStreamWriter and keeping the `= {}` default for the RunFormat argument only on the declaration. After that I can delete the local copies here and call writeInstruction in the footer.

One thing needs checking: whether writeRunProperties with a default RunFormat writes nothing, or writes an empty w:rPr. The local writeTextRun wrote no properties at all, so the footer's "- " and "1" runs may come out slightly different. A test should build a package and check that the footer part still holds a begin/instrText " PAGE "/separate/end field sequence, with its text runs intact.